The benchmark programs each keep their own copy of two helpers. One times a piece of work over several runs and reports the median in milliseconds. The other turns the last tenth of the log into a running contest so that dupes are found. The copies already differ in small ways. I want one shared definition of each that all benchmarks use, so the measurements stay comparable and a fix lands everywhere at once.

Today the chat-users benchmark and the spots benchmark each define a file-local `startContest` in an anonymous namespace, together with a file-local `contestId` of "BENCH-CONTEST". The chat-users and bandmap benchmarks each define a `timeMs` that runs a closure `runs` times under a `QElapsedTimer` and returns `median` of the nanosecond readings scaled to milliseconds. The bodies are essentially identical; only the comments differ. The need is plain duplication, and the shared bench support file, which already offers `median`, `percentile` and `loadBenchClublog`, is the natural home. I'll move both there and declare them in its header with comments. The header comment for the contest helper should state what it sets up: the contest id, dupes by band and mode, counted from the first contest contact, and false when the log cannot be changed.

While moving `startContest` I'll bind the contest id with `prepare`/`bindValue` instead of `.arg` splicing into the SQL. That keeps the statements clean and makes the id parameter-safe if it ever changes. The behaviour stays the same: update the last tenth by id, read `MIN(start_time)` for that contest, then set the contest id, dupe type 3, and a dupe date one second before that first start. The support file needs `QElapsedTimer` and `core/logparam.h` includes. Callers switch to `startBenchContest` and `medianTimeMs`, and the old anonymous-namespace copies go. A quick check is enough: each benchmark should still build, start its contest, and report timings as before.